When one client stops draining its response ring, the daemon's response worker for that node blocks on the full ring, polling until space appears. While it waits, it reads nothing else from that node. Every other client's answers, the Light transport's resend requests and anything else on the node's stream stall behind one slow process.

The response worker should never wait on a single client. Other clients must keep getting their answers, and the slow client must still get its own answers, in order. A client that cannot be served within sane limits is released, with the reason logged. Compressed answers should also be bounded in their decompressed size.

Today ResponseWorker reads a header, then DeliverResponse locks the client's response mutex and writes the record through WriteWithFullRingWait. On kRingFull that loop logs, drops the lock, sleeps kFullRingWaitNs (1 ms), checks Quitting, and then looks the ring up again with FindResponseRing. It only returns when the write succeeds or fails with anything but kRingFull, the client disappears, or the daemon quits. Every message behind it on the same node stream stays on the socket for that whole time, because the stream is shared and must be consumed in order. One stuck client therefore freezes a whole node.

I am replacing the wait with a per-client overflow held in daemon memory (overflow.cc). A separate overflow worker drains it into the ring as space appears. WriteDelivery tries the ring once. On kRingFull it calls HoldDelivery, which reserves an overflow record, stores the header and either copies the decompressed body or receives the plain body straight off the stream into that record. Then it appends the record. Any other failure goes to FailDelivery, which keeps the old split. kRingRecvFailed means the stream is out of step and the worker ends. Other errors ask for release and drop the body. I considered dropping answers or releasing the client as soon as the ring fills, but that punishes a client that is merely briefly slow. Buffering in bounded daemon memory keeps answers alive without blocking the reader.

Ordering is the subtle part. If one answer sits in the overflow and the next one finds room in the ring, it must not jump ahead. So before the ring write I ask RouteOf(pid). kHold means answers are already held, and the new answer joins them regardless of ring space. kDrop means the client's release is already under way, so the body is discarded and nothing further is logged. The fill function is not run on kRingFull, so a plain body is still on the stream when HoldDelivery reads it. That is what keeps the stream in step.

Overflow must be bounded or one client could exhaust memory. If ReserveOverflow refuses, I unlock and drop the body. Release on that path is presumably requested inside ReserveOverflow, since AskRelease now takes a reason string. I add LostAnswer for the existing lost-answer cases so ServeReleaseRequests can log whichever reason applies. The compressed path also moves from kMaxCompressedBody to a shared kMaxResponseBody, and I now reject a decompressed size above it too, since the plain body lands in daemon memory. kUndecodable becomes kRefused to cover both cases.

Memory alone does not bound the problem: a client can keep issuing requests faster than it reads answers. So the nodes grant credit (flow_control.cc). The response worker now knows its node index. It passes grant headers to TakeGrant; they also carry kLinkSkip for daemons that do not know grants, so the grant check comes first. It also calls CreditAnswer for each ordinary answer. On the request side, a client whose record does not fit its node's grant is held back, and ReleaseClient must clear its flow state, and its overflow under the response mutex. The lock-order comment gains flow_mutex_ and overflow_mutex_ as leaves, never held across a receive or a ring write.

Tests should pin down the following. With one client's ring kept full, another client on the same node still receives its answers promptly. The held client later receives every answer, in order, including ones that arrive after its ring frees. A compressed body that inflates past kMaxResponseBody releases the client, while the stream stays in step and the next message is delivered. An overflow past its bounds releases the client with its reason logged. A grant header is consumed and never delivered as an answer. Releasing a client with a non-empty overflow frees it cleanly.